In the season view, changing the number of weeks shown loses track of the chosen week. The selection follows its position in the list, so a different range lands on some other week, or on an arbitrary one. The chosen week should stay the same calendar week whenever it is still in the range. When it falls out of the range, the latest week should be chosen. Separately, the session lines for a week show English day names. They should always be German, like the rest of the view, whatever the system locale is.

Today `Recompute` rebuilds `FSeason` from the until date and week count, then hands the chart a new model through `SetModel`. Any selection that survives is probably kept by index, so the chart keeps a slot number rather than a week. When I narrow the range, slot 0 now means a later week. When I widen it, the same slot points earlier in time. The user sees a different week than the one they picked, with no warning.

I want the week itself to be what stays selected, and each week's `Start` date identifies it uniquely. Before recomputing I read `Chart->Selected()`. If it is a valid index into the old `FSeason.Weeks`, I keep that week's `Start`; otherwise I keep an invalid `QDate`. After the new model is set, I look for that start among the new weeks. If it is not found, I fall back to the last index, which is the most recent week. I then call `Chart->Select` explicitly rather than trusting whatever `SetModel` does. With no prior selection the invalid date matches nothing, so the latest week is chosen. With an empty season the fallback index is -1, and how `Select(-1)` behaves still needs a look. I expect `Select` to refresh the week label and session list, but I should confirm that.

For the day names, the date is currently formatted through the `QDateTime` format call, and its `ddd` output is not German. Formatting through `QLocale(QLocale::German)` gives "Mo." no matter what the machine's locale is. The test should check that a session line starts with "Mo. 02.03.". It should also pin down the selection sequence: shrink the range so the chosen week drops out and the latest is selected; widen it again and the same latest week sits at its new index; move left one week, widen further, and that week stays chosen at its new place, with the week label naming KW 10.